The customer chooser and the customer-reservations dialog each hold two copies of the same list. One is a vector of rows with record numbers, which the dialog uses to act on a selection. The other is a separate list of display lines inside the list model, which is what the user sees. Every refill has to copy one into the other, and the maintenance dialogs repeat the same pattern. I want each dialog's list model to hold the rows themselves and be the only source of what is shown and what is picked. That way the visible list and the row looked up by index cannot drift apart.

Right now CPersonListDlg and CPersonResDlg each keep a `rows_` vector, ChooserRow and ReservationRow respectively, next to a LineListModel. In `fill()` they read into `rows_` and then push `linesOf(rows_)` into the model. That helper is a file-local template that copies each row's `line` into a fresh vector of strings. `choose()`, `showReservation()` and the re-selection loop after a refill all index `rows_` by the selected row number and trust that it lines up with the model. `reject()` clears `rows_` but leaves the model's lines alone, so the two copies do disagree at that point.

The cause is simply that LineListModel only knows strings. I could keep the shadow vector and be careful, but the maintenance dialogs carry the identical `linesOf` helper and the same pair of members, so the duplication is structural. LineListModel is already being recast as a RowListModel over strings with a display function. Using row-typed models, ChooserModel and ReservationModel, which I expect to come through EditorDialogs.h, lets each dialog store exactly one vector. I'm taking it on trust that those models expose `rows()` and `setRows()`, and that they render a row's `line` with the same Windows-1252 conversion and tab handling as before. That still needs a look.

In the header, `rows()` becomes a pass-through to `model_->rows()`, the `rows_` member and the LineListModel forward declaration go away, and `model_` changes type. The source files then stop including LineListModel.h. In `fill()`, I read into a local vector and move it into the model. I keep the return code handling exactly as it is, including showing what was read when the table is damaged. Call sites switch from `rows_` to `rows()`. The constructors that create the model need to build the new type, which I still have to check. The maintenance dialogs need the same treatment so no caller is left on `setLines`.

`reject()` now empties the model with `setRows({})` rather than clearing a side vector. That means the view empties too, which is harmless because the dialog is closing. In `showReservation()`, `fill()` resets the model before the re-selection loop. That loop now reads the fresh rows through `rows()`, so the record lookup matches what is displayed. Reading into a local before moving means a failed read still shows whatever partial rows came back, the same as before.

Tests should check that after `fill()` the model's row count and display text match `rows()`, record by record. Selecting index i in `choose()` must resolve to `rows()[i].record`. After `reject()`, `rows()` is empty. After `showReservation()` refills the list, the row selected is the one whose record equals the shown reservation.